A program written with one-digit motion words such as "G1 X5" or "G2 …" is parsed and drawn in the redraw, but at run time only "G00" to "G03" move the machine. "G1" does nothing, and "G0" does not get the rapid feed rate. G0 to G3 should move the same whether written with one digit or two, so that what the run does matches what the redraw shows.

Today each place that reads a motion word compares the text itself. DispatchMove accepts only "G00", "G01", "G02" and "G03". IsArcWord knows only "G02" and "G03". ComputeFeedDelay forces the fast feed only for "G00". DrawMove in the redraw accepts both "G0" and "G00" and so on, plus "G81" and "G83" as rapids. The parser keeps the word as written, so "G1" stays "G1" and the run skips it while the redraw draws it. I could add the one-digit strings to each comparison, but there are four copies of the same test and they have already drifted apart. So I'm putting one classifier in a new motion_word header that maps a word to rapid, feed, clockwise arc, counter-clockwise arc or none, and every caller switches on that.

The canned drill cycles are not motions in that sense. I leave them as none and keep their rapid drawing in DrawMove's none case, so the redraw draws them as before. The arc direction each switch sets stays as it is today. The parser test comment that said only "G01" moves needs updating. A test should pin down that "G1" and "G01" both move, and that "G0" gets the rapid feed.